Importing a model can hang or fail. The dialog forks child processes both to read the file and to prepare and convert the model. Preparing and converting use Qt's image routines, and those start threads, which a forked child of this program cannot do safely. The reader should stay isolated, so that a reader that crashes or hangs costs only its child. The steps that touch images must run where threads are allowed. The windows must never wait, Cancel must still stop the work at once, and nothing may reach the library until the object has been checked.

Today frmImport runs each step through one ChildJob, m_job, started by startWork with a function that returns bytes. Reading, sizing and converting are all children. modelRead, modelSized and modelConverted unpack the results, using the QDataStream operators that ModelImport declares for LoadedModel and Converted. m_converting holds the options the running child converts. m_convertingToAdd marks the conversion that is also checked, and its result lands in m_check. On the reading side the child runs readModel, and readModel calls ModelTextures::prepare. That is where Qt's image code goes to work inside a forked process, and it is the cause of the trouble.

My plan splits the work by what each step needs. Reading the file stays in a child, because an outside reader is the part that can crash or hang. ModelImport gains readFile for the child's half, and loadedFrom takes the streamed ModelData and does the checking and texture preparation in the caller. In the dialog, preparing and converting run in worker threads, and checking the object stays in a child. I could move everything into threads, but then a bad reader would take the whole program down with it. I could keep everything in children, but that keeps the image routines in a forked process. Neither works.

The worker threads come from a pool of our own, not Qt's global one. The idle threads of the global pool are ended before each child is forked, and our conversions should not live in a pool that is torn down like that. On the dialog side there are two QFutureWatchers, m_preparing and m_converting, and m_converting also serves sizing. The Work enum gains Preparing and Checking. begin and end bracket each piece of work. childDone routes both child results, prepared and converted take the thread results, and check sends the finished conversion off to be checked. addToLibrary takes that ObjectCheck as an argument, so m_check goes away. m_convertingAt replaces the old options field m_converting, m_convertingToAdd goes, and m_addWhenConverted still carries Import's intent through the chain from conversion to check to add.

A thread cannot be killed the way a child can. So Cancel and reject must not wait on a running thread; they have to stop caring about it instead. m_model therefore becomes a shared_ptr to a const LoadedModel. The converting task holds its own reference, and a dialog that closes mid-conversion frees nothing the thread still reads. A result that arrives after Cancel, or after the choices have changed, must be dropped. Only a conversion whose options match what is shown counts, and m_convertedAt against m_convertingAt decides that. The preview folder also outlives a child no longer, so its comment goes. The preview needs something to show before the model is in, so the other file gives it its sky alone and a neutral map colour until the model's own is known.

Other changes follow. The stream operators for LoadedModel and Converted have no callers left, so they leave the header. loadModel still chains both halves for callers that only want to wait, and those callers need a look to confirm the split suits them. The header comments change from "child" to "work", since busy() and idle() now cover threads as well.

A test should import a textured model and confirm it finishes rather than hangs. It should press Cancel during preparing or converting and see the dialog close at once with nothing written. It should change the size while a conversion runs and see the stale result ignored. Finally, it should click Import mid-conversion and see the entry added only after the check comes back.